A display formula with an equation number (a \tag) is not laid out against the line. The formula is always set at its natural width, so the number cannot sit at the right edge of the text column with the equation centred, as readers expect from numbered equations. Numbered display equations should span the text width that is already passed in at registration. The number should sit at the right end of the line and the formula in the middle. Inline formulas and untagged display formulas should keep their natural width.

Today `dezediz_math_register` takes a `width`, falling back to 468 when it is not positive or not finite. It folds that width into the cache key, but `MathStore::add` never sees it. The builder gets only a style, a text size and a colour, and the comment in `add` says outright that the text width only tells registrations apart. The typesetter therefore has no line width to work with, so a tagged display formula cannot place its number at the right margin.

The typesetting side now takes a width: `TeXRenderBuilder::build` passes `width_` on to `MathTypeset::typeset`, and `formula` uses it only when the list is display and holds a Tag node. My job here is to carry the width through. I add a `line_width` parameter to `MathStore::add`, next to the size in the header as well, pass the already sanitised `width` in from `dezediz_math_register`, and call `setWidth(line_width)` on the builder. I also rewrite the comment so it says which formulas span the width. Since the width is already part of the key, the caching stays correct. Any other callers of `add` probably need a look too.

Edge cases: an inline formula or an untagged display formula should come out exactly as it does now. A tagged formula that is wider than the line grows past the line width rather than overlapping its number. Tests should check that a tagged display formula's width equals the line width when it fits. They should also check that the same source registered at two widths gives two distinct sizes, and that untagged formulas do not depend on the width.